Loops that convert many codes, such as display, storage, truncation, prefix and suffix stripping, build a new string for every code. That costs time on large tables. These loops need a way to convert into a buffer that is reused, while getting exactly the same results as today.

The free functions in this file forward each code operation to the active structure through Active(). Each forwarding conversion returns a fresh std::string. The structure class is getting Into variants of CodeToDisplay, CodeToStorage, TruncateCode, StoragePrefix and CodeWithoutSuffix. These write into a caller's `out`, replace its content and reuse its buffer. This file has to expose the same five as free functions, so callers that go through the active structure can use them. Each one simply forwards `out`, `code` and any `n` or `form` to Active(), the same way the existing wrappers do. The declarations in the header need to match. The header also has to carry the caveat that `code` must not view `out`, because writing into `out` would invalidate the input.

Most of the risk is in the class: a shortcut for full-width digit codes, and the level formatting that now appends. These wrappers add no logic of their own. The structure tests compare the shortcut against the general path, including the Into variants on a buffer that already holds text. So I only need to check that each wrapper forwards its arguments in the right order.